The analog read-out widget spends most of its paint time working out where the glyphs of its text go, not drawing them. Every repaint lays the same short text out again, even though a read-out only ever shows a limited set of texts, one per level and warning state. When many read-outs update each frame, this shows up as avoidable cost. Repaints should become cheaper. The text must still look exactly as it does now: centred in the area inset 2 pixels on each side, and clipped the same way when it is too wide.

Right now paintEvent fills the widget black, picks a bright or dim green pen depending on isEnabled(), and calls drawText on rect().adjusted(2, 0, -2, 0) with Qt::AlignCenter. Each call shapes and positions the text from nothing. Since only a limited set of strings appears, I want to keep each text's shaped glyph runs and its origin, keyed by the string, and draw them with drawGlyphRun. I'll bound the cache at 256 entries and simply clear it when it's full. That's cheaper than an LRU, and refilling it costs no more than today's behaviour.

The hard part is matching drawText's placement exactly. I can't just measure with QFontMetrics. I'll use a QTextLayout built with the widget's font and layoutDirection(), make a single line with an effectively unlimited width, and centre it the way drawText does for one line. The horizontal origin is offset by half the leftover width. The vertical offset is rounded to whole pixels as drawText rounds it. Text that doesn't fit needs care, because drawText clips it. So I compute a bounds rectangle from naturalTextWidth, centred and rounded, and check whether it lies inside the area. If it doesn't, I store no runs and keep calling drawText, so the clipping stays as it is. The pen and the enabled-state colour don't depend on placement, so colour changes need no invalidation.

The cache is wrong as soon as the font, layout direction or size changes. So I'll override changeEvent to clear it on FontChange and LayoutDirectionChange, and resizeEvent to clear it always. The header needs the new struct, the hash, the constant, a TextArea() helper shared by both paths, and the two overrides. I'm not sure yet whether anything else changes the text area without a resize event; that needs a look.

A test should render texts into images both through drawText and through the cached path and compare the pixels. It should cover ltr and rtl directions, odd and even leftover widths and heights, and a text that is too wide. It should also check that the output is correct after a font change or a resize, and after the cache passes 256 entries.